The test harness's ChildProcess starts programs with its own fork/exec code. The benchmark runner has a second copy of that code, and the platform layer has a third, narrower starter. The three copies differ. The test one does nothing about signal dispositions or the signal mask, leaves every inherited descriptor open, and does not look bare names up in PATH. When exec fails it gives no error to the parent; it simply exits. Tests should start their programs the same way the programs start each other. A program that cannot be run should still read as an exit code the test can check.

Today the ChildProcess constructor builds argv and envp by hand and forks. In the child it calls setpgid(0, 0), redirects output and error to the output file (or /dev/null) and stdin to /dev/null, then chdirs and calls execve. It exits with 126 if chdir fails and 127 if exec fails. The parent repeats setpgid. Nothing in the child resets signals or closes other descriptors, so anything the test binary has open leaks into the browser. The benchmark's run() has the same block with execvpe.

The platform starter already does this properly. It prepares everything before fork, makes only async-signal-safe calls afterwards, and reports a failed exec's errno back through a pipe. I am widening it into platform::startProgram(ProgramStart), which takes arguments, a folder, an environment, three standard descriptors and a Tie. Tie::Child keeps the process group the tests depend on for kill(). ChildProcess then opens the output file and /dev/null with O_CLOEXEC, passes them as input, output and error, and closes its own copies afterwards. The O_CLOEXEC flag keeps them from leaking into the program except through dup2.

On failure the current code throws when fork fails. A failed exec only shows up later, as exit 127 through waiting. Now any start failure comes back as a Result, and ChildProcess records m_exitCode = 127 and returns without a pid. That way a test sees an ordinary failed run and not an exception. I still need to check the destructor and the wait and kill paths for the case where m_pid is never set. A test should start a missing program and expect exit code 127. A second test should confirm that a descriptor open in the test process is not visible to the child, and that killing still reaches grandchildren.